Today kav's list can only change the directory of the shell it was started from, via its installed shell function. It cannot serve as a directory picker for another program that captures its output. I want a picking mode in which the list still draws on the terminal. Choosing a directory should print its path for the caller. Leaving without a pick should say so through the exit status. Deleting should stay off unless the user explicitly asks for it.

Right now CommandWords holds only verbose, print0 and the "--" boundary, so the host has no word for a picking run. In the list, Enter runs the finder, Ctrl-Enter runs it on the highlighted directory alone, Alt-S opens a shell and Del deletes. Under a caller that captures standard output, any program run from the list would write into the captured text. I add two booleans to CommandWords: pick for -p/--pick and allow_delete for --allow-delete. The parser sets them, and run_program copies them into a PickMode on the BrowserContext. Pick only takes effect when the screen form is in use. The path ends with NUL under -0 and with a line feed otherwise. I keep delete as a separate opt-in rather than folding it into pick, because a picker that can destroy directories by one stray key is a poor default.

With pick on, Enter falls through to the 'G' case. Ctrl-Enter and Alt-S do nothing. Del shows a notice unless deleting was allowed. The exit code is 1 when the user leaves without WentThere. The help text and the key line need to be rewritten to match. Tests should pin down that -p and --pick parse, that --allow-delete parses, and that these words are still honoured before "--" and taken as arguments after it. They should also check the NUL terminator under -0 and the exit status of 1 on Esc.